A GLSL ES 1.00 shader that defines a macro whose name has two underscores in a row fails to compile here, but browsers accept it. Such shaders should compile as in browsers, while any double-underscore name left in the code after preprocessing is still refused, with the error naming it as the page wrote it.

Today shaderSourceForGL hands names containing "__" to glslang unchanged. glslang refuses them in a GLSL ES 1.00 macro's name, so the Chromium lexing page's "webgl macro double underscore" case fails with "false 2" instead of "true true 255". checkShaderSource only looks for "__" in GLSL ES 3.00, where glslang merely warns. I plan to rename every such page identifier behind kPageDoubleUnderscorePrefix and write each '_' as "_u". That removes the run of underscores, so glslang accepts the name, and the encoding can be reversed. I skip names starting with "GL_" and the built-in __LINE__, __FILE__ and __VERSION__, because renaming those would change their meaning.

keptDoubleUnderscore then takes an essl3 flag. It finds a prefixed word that preprocessing leaves in the code and decodes it by dropping the character after each '_'. It reports the first one in either language version. In GLSL ES 3.00 it still reports any other "__" word. checkShaderSource must also run the preprocessor when the prefix appears. The lexing test should then expect no known differences.